The Set Bias and Input Shift dialogs each copy the same placement arithmetic, at a third of the main window's width and a fifth of its height. Ending tool mode also leaves the range-dialog-open view flag set. Placement should live in one place, and ending tool mode should reset that flag.

Right now SetB::SetBiasClick and Horizontal_Shift::Run each read main_.frameGeometry() and move themselves to left plus width/3, top plus height/5. Each then repeats the same running_ guard around runner_ or exec(). If one copy is changed, the two dialogs drift apart. I will give M_Form a const ToolDialogPlace() that returns that point, and have both dialogs call it. I prefer this to a free helper because the position depends only on the main window's frame. The running-guard logic goes into a shared RunModal. The label, button and edit boilerplate moves into a shared NamedWidgets header, replacing the local copies in the range dialog and ppm_box.

EndToolMode already closes the ppm box and clears ToolMode. It should also clear View.RangeDialogOpen, or the flag probably stays true after tools end. Callers that read that flag still need a look.

Tests should pin down two things. First, ToolDialogPlace matches the old formula for a known frame, including its integer division. Second, ending tool mode leaves both ToolMode and RangeDialogOpen false.